Deleting a chat freezes the chat screen whenever a profile save is in progress. The caller has to wait for every write under way to finish before the messages and the config entry can go, because a write already running would otherwise put the rows back. Deleting a chat should return at once and still take effect after those writes, so the chat's history and its entry never come back. A failure to remove the entry, such as a cryptographic error, should be logged and leave the profile file untouched.

Today `removeChatFromConfig` rewrites the profile on the caller's thread, and a cryptographic error throws back to the caller. `Client::deleteChatMessages` calls `configManager->waitForSaves()` and then deletes the rows directly, because a write still running would put them back. That is correct but blocking: the chat screen sits idle for as long as the save thread takes. Waiting is the easy fix the code already uses, and it is exactly what I want to get rid of.

So I want both the history removal and the config-entry removal to run on the save thread, queued behind the write under way and behind the snapshots already waiting. That gives the ordering for free: whatever those earlier writes put down, the deletion runs after them and removes it. The catch is that the caller can no longer see an exception. The cryptographic failure has to be caught on the save thread and logged, probably with a message like "not removed from config", and the profile must stay byte-for-byte as it was.

In the profile tests, every call to `removeChatFromConfig` now needs `cm().waitForSaves()` before anything reads the file. That covers the test that keeps the other entries, including its removal of an unknown login, the one that leaves an empty array, and the failed-write case. The file-mode test in another file needs the same wait. The cryptographic-error test stops expecting a throw and instead checks the log line and the unchanged bytes. I also want a threaded test that holds a write inside the store's transaction, queues another save that still contains the chat, and deletes it. It should pin down three things: the deletion returns with the commit count unchanged, and after the writes finish neither the chat's rows nor its entry come back.